Today the File menu has no daily puzzle. Players want one puzzle per day that is the same for everyone and easiest on Mondays, so they can compare results. It should be reachable from the File menu right after Random Puzzle, and the menu test should expect its entry and prompt.

The frame test TheMenuHoldsItsCommandsWithTheirPrompts walks a table of Items. Each entry has a command ID, the menu text, the status-bar prompt and an enabled flag, and they run in menu order: New Game, Random Puzzle, Open, Save, Save As, and so on. CMainFrame::CreateMenus is about to get a Daily Puzzle command with ID_FILE_DAILY_PUZZLE, placed between Random Puzzle and Open. So the test table needs a matching entry at that position, or the order and the count stop matching.

The text has to be exactly "&Daily Puzzle", and the prompt exactly "Start today's puzzle, the same for every player, easiest on Mondays". The test compares strings, so any drift between the two breaks it. The entry is enabled like its neighbours. The Ctrl+Shift+D shortcut and the work of making the puzzle belong to other tests, so this one only checks that the command is present, where it sits, its wording and that it is enabled.